A disc note is turned into displayable text by a private helper that lives only in the catalogue source. Another answer source for the browser view, such as a site serving the same answers, needs notes shown exactly the same way. Without a shared rendering, the two sources could drift apart and show one note differently.

Today `noteText` sits in the anonymous namespace of this file. It takes the CP437 note, skips a `\r` that is directly followed by `\n`, keeps `\n` as a line end, and passes every other character through `find::visible` one at a time, so other control characters come out visible. `CatalogueSource::current` uses it to fill `view.details.note`, next to `find::visible` for the label. `CatalogueSource` is becoming one `AnswerSource` among possibly others, with its answers built elsewhere, so this rendering should live with the shared JSON answer code. I'll move it into `web/api_json.h` as `noteShown` and call that here. I won't copy it into each source.

The behaviour has to stay the same. A lone `\r`, a trailing `\r`, and `\r\r\n` (where only the last `\r` is dropped) must all render as they do now. The empty-note check stays where it is. A test should pin CRLF to LF and a visible form for stray control characters, and then check that every source renders notes the same way.